The export test drives the real Qt file dialogue. It waits for the dialogue to open, picks the file, then accepts it. That ties the test to how Qt builds that dialogue. It can break on platforms that use a native dialogue, and it is timing-sensitive. The "folder not writable" case also leans on /proc, which only exists on Linux.

Export should let a test supply the chosen file directly, without any dialogue on screen. The test should then check a failed write in a portable way that works on every system.

Today exportWords in the test starts a QTimer that plays the user. On each tick it looks at QApplication::activeModalWidget. If that is a QFileDialog, it calls selectFile with the path and accepts. If it is the widget named "Form7", it clicks the listed buttons. This only works when Qt shows its own widget-based file dialogue. A native dialogue is not a QFileDialog we can reach, so the test would hang or fail there. The failure row writes to "/proc/parole" to force an unwritable folder, and that is tied to Linux. The code also has to tell absolute names from relative ones.

I'll make the file dialogue a replaceable hook on Form7: a static std::function, askExportFile, that takes the parent, the suggested name and the filter. It returns the chosen file or an empty string. The header will state that tests put their own answer there. In the test I swap it in with std::exchange, returning dir.filePath(name), and restore the old value with qScopeGuard so later tests get the real one back. The timer then only has to click buttons on whatever modal is active, and the QFileDialog include goes away.

For the write failure, I create a directory called "parole.kvtml" in the temporary folder and pick the name "parole". The atomic write should then fail on every platform, since the target is a folder. The expected message becomes "Non è stato possibile scrivere il file %1/parole.kvtml". That probably relies on the extension being added to the chosen name, which is worth a look in exportWords. The "cancelled" row clicks Command2 and never reaches the hook, and it should still show nothing. The "no lesson" row should also never reach the hook. The tests should pin down the message text, the bytes written, and that nothing is written in the failure cases.